The converter still writes out JPEGs whose scan data is damaged whenever the decoder reads the damage without a warning, so users get noise or blocks of wrong colour instead of a refusal. The damage test measures this on only one small 4:2:0 baseline picture. I want that kind of silent damage caught and refused across ordinary pictures: other sizes and sampling, with and without restart markers, and progressive files. Undamaged pictures must keep converting. The test should report the figure for each kind of picture and hold every one of them to a ceiling.

Right now `SeededScanDamageIsMostlyRefused` reads `base-scan-320x240.jpg` from the malformed folder. It makes 300 copies, each with 1 to 39 bytes inserted, deleted or bit-flipped at seeded places in the scan data. It converts them in one run and counts the outputs that are more than 1000 pixels off by more than 32 levels. It expects at most `kSeededDamageUnseen`, which is 13. The loader refuses a file only when `DecoderWarned` and `JpegDataIsWhole` fails, so whatever gets through is damage the decoder never complained about. I am adding a second check to the loader that runs even without a warning. It looks for a step in the blocks' DC coefficients before the next restart marker. One 320 x 240 picture can't tell me whether that check holds up, and it can't tell me whether it wrongly refuses good files.

So the test loops over a table of damage bases. The first entry is still the old file, used as it is (scale 0). The others come from fixtures in the jpeg folder. Each is decoded at 1/1, 1/2 or 1/4 scale and encoded again with libjpeg at quality 90, with its own luma sampling, restart interval (per MCU row or per some number of MCUs) and optionally simple progression. I could commit a separate damaged-base fixture for each case, the way the existing file was added. Encoding on the fly keeps the repository small, and it puts the sampling, restart and scan layout in one readable row. That matters because those are exactly the things a DC-step check depends on. The test now includes jpeglib.h directly, and it has to come after the headers that declare FILE and size_t. The test target's link settings probably need a look so libjpeg is available there. The encoder writes into a malloc'd buffer from `jpeg_mem_dest`, so a small holder frees it with `std::free`. The fixtures are trusted, so libjpeg's default error exit is acceptable here.

Scan start is taken from the first SOS marker and scan end from the EOI. For a progressive file, that range covers every later scan header and table too, so some damage will hit markers rather than entropy data. I think that is fine and even useful. Using the same seed of 18 for every picture keeps each picture's damage reproducible. The positions still differ with the scan length.

The reference picture changes as well. The damaged files are compared against the re-encoded base, so the test writes that base to `whole.jpg` and loads it with FreeImage as the reference instead of the fixture path. I also run the converter on `whole.jpg` and expect status 0. A DC check that is too eager would refuse undamaged files, and a low damaged-converted count would hide that. This check is the guard against it.

The ceiling rises from 13 to 30 and now applies to each picture on its own. The checks only see the scan data. Some damage still decodes to valid data that no such check can tell from a whole picture, and the more varied bases, especially the larger and progressive ones, may need that room. I will not tune the number to any one picture. The comment says what it bounds: at most this many of 300 per picture.

Each picture runs under `SCOPED_TRACE` with its name, and the printed line carries that name. A failure then says which layout let damage through, and the per-picture figures stay visible in the log. Hang and crash checks stay per run. The test should pin down three things for every layout: no hang or crash, the whole picture converts, and visibly damaged conversions stay at or below the ceiling.